The scoring rules can only subtract the full closing distance for a closed flight or ignore it. Some leagues penalise the closing gap differently. They also measure distances on different earth models, and a rule set should choose its own. Our scores should match those leagues, and the tests should check this, including the comparison against the other scorer.

Right now the consistency check in TstScoring rebuilds the distance by summing result.legsKm. It then subtracts result.closingKm only when kindRule->subtractClosing is true, so it takes for granted that the penalty is all or nothing. If the rule decides how to penalise the closing gap, the test should not repeat that logic. It should ask the scoring code through a shared function, something like scoring::ClosingPenalty(rule, metres). That means converting closingKm to metres and the result back to km. The 0.03 km tolerance stays as it is. A separate helper means the scorer and the test cannot drift apart.

The comparison against the external scorer takes its rule set straight from RuleSetById. Once rule sets carry an earth model, a league that uses a sphere would disagree with that scorer, which probably measures everything on WGS84. So I copy the rule set and force earth to TEarth::Wgs84 before calling Score. The score tolerance and the handling of the other scorer timing out stay as they are. The TRuleSet struct still needs the earth field and the new penalty function, and scoring must pass earth into its distance calculations.